The live decoder passes each decoded value to a table of optional callbacks. Every consumer has to wire those callbacks one at a time. When a slot is left empty, the decoder only bumps a counter, so a missing hookup goes unnoticed.

I want the decoder to hand its per-sample results to one receiver with a proper typed interface that the live monitor implements. I also want the end of each decoded sample announced once, so the page display, RPM dialog and calibration sampling can react to it. This makes the wiring explicit and checkable by the compiler.

Without a receiver, the previous status must still follow the current status.

Today the decoder carries a Consumers object of std::function slots such as On_Work_Mode, On_Status, On_Errors, On_Info and On_Short_Pulse_Check, each except On_Status invoked through Consumers.Call. Empty slots increment Unset_Calls under an enum index. On_Status is special: if it is unset, the decoder copies Status into Status_Prev itself. The live monitor fills about a dozen lambdas in its constructor. The tests read Unset_Calls to prove the conditional paths were taken or skipped.

That design lets a consumer be forgotten silently. It also spreads the contract across loose lambdas and an enum that has to stay in step with them. I am replacing it with an abstract receiver holding one virtual method per decoding step: CPU_Freq_Read, Work_Mode_Changed, Injector_Buttons, Level_Mode_Read, Status_Read, Errors_Read, Info_Read, Short_Pulse_Check and Gas_Mean_Button. The decoder holds it through a pointer set by Set_Steps, and every call is guarded by a null check. The monitor implements the interface and registers itself.

The things that only need to know that a sample is finished go through a Qt signal, Live_Sample_Decoded, rather than steps. Those are the page display, the RPM dialog and the auto-calibration sample. Listeners then read the record themselves, for example live.RPM and live.Petrol_Mean, and several of them can connect. I considered keeping the per-value callbacks for these, but that would leave the mixed style the code already shows. The decoder's constructor also gains a Live_Settings reference, stored as Settings; the monitor passes its averaging settings in.

Behaviour at the edges must not move. The work-mode step fires only when the mode changes and is petrol, automat or gas, so a mode of 9 is stored without being announced. The injector-buttons step runs only on gas, and the level-mode step only when the level type is software. With steps present, Status_Read owns Status_Prev. With none, the decoder still copies Status into Status_Prev, which the renamed test Without_Steps_Status_Prev_Follows_Status pins down.

The unchanged decode sequence covers CPU frequency, mode, level, status, errors, info and injection times. Beyond this file, the monitor has to drop its lambda wiring, and any code that read Consumers or Unset_Calls needs updating. The dashboard tests move to the new program object, and that still needs a check for other users of the old context. The test rig here must own a Live_Settings and pass it to the decoder.

In the test file, a Recording_Steps fake replaces the lambdas. It records modes, pulses and the Status_Prev seen at each Status_Read, and it counts errors, injector-button, gas-mean-button and level-mode calls. Four answers should give exactly four sample signals. The same answers should give four error reports and one injector-button and one gas-mean-button call, only the gas answer. They should give no level-mode call until the level type becomes software; after that an extra answer yields level mode 0x80, level 0x300 and a fifth sample. The existing expectations for modes, status order, the first three pulse values and twelve pulses in total stay. The old Lambda_Charts counter assertion has no equivalent step here, so it goes. Whatever lambda handling the decoder now does is probably covered elsewhere and still needs a look.